The broker test helpers are written as one-line functions. Some of them, such as the contract check, run so long that they wrap by hand with odd alignment. This doesn't match the layout the rest of the code is moving to, where bodies open on their own line and long lines break at a fixed width. Reformat these helpers, and the matching ones in the related broker test and screenshot files, into that layout without changing any behaviour.

Right now floor_4, name_field, extra_field, panel, sellers and offer are each a single line that returns a conjunction of BrokerTest::button_up, field_active, lift_panel_up and !message_box_up(). contract is the outlier. Its condition also checks that g_active_entry_field is nullptr, and that makes the line too long, so it wraps with a hand-placed continuation. The style the project is moving toward never puts a function body on the same line as its braces. It also breaks long expressions at a column limit. The sibling test files with the floor_*_up, sheet_up and list_up helpers, and the screenshot visitor with box_up, doors_open and the rest, have the same mismatch, so they need the same treatment.

I'll give every helper its own braces on separate lines. The return expressions stay exactly as they are: same arguments, same coordinates, same order of the && terms. That matters because these predicates gate scripted key presses, and a changed short-circuit order could subtly change when a step fires. For contract I'll break after the g_active_entry_field check and align the message_box_up term under the start of the expression. That is the usual continuation a formatter produces.

Nothing functional changes, so no new test is needed. The existing broker tests should still pass unchanged, and that run is the check that nothing in the conditions slipped.